The four administration page registries and their create/release functions live in the core server globals. Core classes like the log, router and modules reach into them to register web pages. Page registration should belong to the web layer. Core should not depend on web-processor types, so it can be built and tested without them.

Right now VServer holds the four VPrefixCaller globals (WebSettingsProcessors, WebMonitorProcessors, WebAccountsProcessors, WebMasterProcessors) together with CreatePageRegistries and ReleasePageRegistries. VConcreteLog derives from VWebProcessor and inserts itself as "Log" and "LogList" when registerPages is set. VRouter and VModule insert themselves into the Settings registry when it exists and remove themselves again in close() or the destructor. This couples core to web types. The registries and their functions move into a web-side header and source, next to VPrefixCaller and VWebProcessor under web/. The core objects stop touching them, and VModule::close() becomes empty. Registering those pages again is probably the web layer's job and still needs a look.

The test in this file that creates and releases the registries together goes with them. It becomes a VPageRegistriesTest beside the VPrefixCaller tests and still checks that all four registries become non-null and then null again. The VModule test that relied on page registration no longer holds and goes away.